The encryption and merge tests inject failures through process-wide static switches: PageFile::FailWritesAfter for failed writes, and Pager::CrashCommitAfter, a hook compiled into the commit loop that kills the process. These globals leak between tests if a test forgets to reset them. They put test-only code in the production pager, and they cannot aim at one file. I want each test to hold its own fault injection, scoped to that test and able to target only the database file, so that failing-write and mid-commit-crash tests stay isolated and the engine code stays clean.

Today the encryption refusal test flips PageFile::FailWritesAfter(nth) before calling EncryptDatabase and resets it afterwards. The merge child calls Pager::CrashCommitAfter(3), which sets g_crash_after, and the commit loop calls _exit(99) once that many pages are written. Both are global state. The crash hook lives in Pager::Commit itself and counts database pages, not file writes, so it already skips the journal. The other code now routes file access through a FileSystem. Database::Open takes it as a third OpenOptions member, and EncryptDatabase takes one as a third argument. That means I can use the test-support FaultFileSystem that wraps the real one. I create it on the stack in each test, so its lifetime ends with the iteration and nothing needs resetting.

For encryption I create a fresh FaultFileSystem inside the loop, call FailWrite(nth) and pass it in. The test should still pin down that the plain file is byte-identical afterwards and that no temp copy remains in the directory. For the merge child the counting must ignore journal writes, because the old hook counted only database pages. So I apply OnlyFilesEndingWith(".accdb") after WriteMarked and before Commit, then StopAfterWrite(3, …) with a callback that calls _exit(99), which keeps the exit code the parent probably checks. I also add the include and the using declaration.